Creating a range over a worksheet pins the workbook handle more often than needed. The reference handed in is copied rather than taken over, so each range costs an extra pin and unpin. A new range should simply take over the pin its maker already made for it, with no balance left over when it goes away.

WorkbookPin calls pinHandle when constructed or copied and unpinHandle in its destructor. It has a copy constructor and a copy-and-swap assignment but no move constructor. TXLSRangeT takes its SheetRef by value and then std::move's it into m_s. SheetRef probably carries a WorkbookPin, and without a move constructor that std::move falls back to the copy. So the range pins again, and the by-value parameter then unpins on its way out. I'll add a noexcept move constructor that takes o.m_book and nulls the source. The destructor then has to skip unpinHandle when m_book is null. Copy-assign from a valid pin into a moved-from one also ends with a null m_book in the swapped-out temporary, and the same guard covers it. A moved-from pin must not be dereferenced afterwards.

I'll also make the range constructor take SheetRef&&. Callers must then hand their reference over explicitly rather than pay for a hidden copy. Any caller that passes an lvalue will stop compiling and needs a std::move or an explicit copy, so every construction site needs a look. A test should check, if the pin count can be observed, that building a range adds exactly one pin and that destroying it brings the count back to where it started. It should also check that a moved-from pin's destruction leaves the count unchanged.